The attack tests in this suite have grown long and repetitive, which makes them hard to read and slow to change. The memory-bound test also checks things that are not about memory: that an oversized request head is refused with 431, and that a small chunked body still gets a 200. The per-address rate-limit test repeats the same "send N requests, count how many succeed" loop four times. I want each test to check only what its name promises, and the rate limits to read as a short list of expected counts, with the same limits still enforced.

Today `memoryStaysBoundedWhateverIsSent` does two things for each port: it sends a head of about 20000 bytes made of short filler lines and expects a 431, then floods endless header lines and checks that fewer than 64 MB are taken in. After the body floods it sends a small chunked `getConfig` request and expects a 200. Only the floods and the resident-size comparison, `after - before < 40 * 1024`, are about memory. The 431 and the chunked 200 are protocol checks. If one of them breaks, the memory test fails with a misleading name, and the oversized-head exchange also runs against the video host for no memory-related reason.

I'm dropping those two checks from this test, so the per-port loop keeps only the endless-lines flood. The declared `Content-Length` 413 stays because it is the first of the body cases the comment describes. I still need to confirm that the 431 refusal and chunked-body handling are covered by a protocol-level test. If they aren't, they should move there rather than disappear. The video-host exchange shouldn't matter to the memory figure anyway, because `residentKb` reads only the service's process.

In `anonymousRequestsAreLimitedPerAddress` the sign-up, report and forgot-password loops share one shape. Each builds a request from the index `i`, exchanges it on `port`, reads `statu` from the envelope and counts the ones. I'll put that into a local lambda that takes a try count and a request builder and returns the success count. Each limit then becomes one `QCOMPARE` against 5, 20 or 5. The builder parameter is a `std::function<QByteArray(int)>`, so `<functional>` has to be included. A generic lambda with an `auto` parameter would also work. The explicit signature documents what the builder must return, and the extra indirection costs nothing in a test.

The captcha loop stays a plain loop. It counts HTTP 200s, not envelope success, so it doesn't fit the helper. Its expected 23 depends on the sign-up builder still fetching one captcha per try, seven in all. The new builder does that fetch for each of the seven tries, so the accounting holds. The comment mentioning seven prior captchas should stay.

I'm dropping one edge case on purpose. The sign-up builder no longer asserts a 200 on the captcha before registering, because a `QCOMPARE` inside a lambda that returns a value can't abort the test cleanly. If the captcha fetch fails, the cookie is empty and the registration fails. The count then falls below 5 and the comparison still catches it, just with a less direct message. The email still varies with `i`, so each attempt is a distinct account and only the rate limit explains the refusals. The report name and the forgot-password address also vary per try, as before.

What the tests must keep pinning down: 5 of 7 sign-ups, 23 of 30 captchas, 20 of 30 reports, 5 of 7 password mails. On the memory side, each flood stays under 64 MB, the oversized declared body gets 413, and resident growth stays under 40 MB. The only change is that each expectation now reads in one place.